Today, when the pending auto-update record fails to read for any reason, it is deleted and treated as "none pending". A transient failure, such as running out of file descriptors or an I/O error, should not discard a valid pending activation. Only records that are genuinely not ours should be removed.

Right now readPendingAutoUpdate lumps every failure together: any record that "cannot be read" or is not one this program writes is removed, and the result is nullopt. That is right for a record that is garbage, meaning not a regular file, owned by someone other than this user or root, too large, or malformed. It is wrong when the open or read itself fails because of EMFILE or EIO. In that case the record is probably fine, and deleting it loses an activation that a later retry could finish.

I'll split the two cases. The checks that reject the record's identity or shape keep the removal path. Other failures come back as the Error in the Result, and the file stays. The implementation has to sort errno values into the two cases, so that gets a look. The header comment needs to spell out the split. Callers that treated an error as fatal should probably now just retry later. Tests should check that a malformed or oversized record gets removed, and that an injected read error returns an error while leaving the file in place.